The test helpers are copied across many test files. screensFolder() exists in three places, noOverlaps in two, and writeDocument, place and folderAt each in more than one. The copies can drift apart, and every new test ends up pasting another one. Each helper should live in one shared place that tests include.

This header's GestureFixtures namespace has an inline screensFolder() that picks LUMO_SCREENS_DIR, or failing that "lumo-screens" under the temp directory, and makes the folder. The viewer fixture header repeats it word for word, and so does an anonymous-namespace copy in the canvas test. The cleanest fix is a small ScreensFolder.h that all three include, not one fixture header including another's. That header is new and still needs writing, with the same body, inline, and the includes it uses (QDir, QString). noOverlaps is defined twice, once in the gestures test and once in the drop test. The gestures test already does `using namespace GestureFixtures`, so moving noOverlaps into that namespace here as an inline function fits it directly. The drop test probably needs that same using-directive, or a qualified name, and I still need to check it.

In the media fixtures, writeDocument takes a defaulted layout so that both existing signatures keep working. The loading test's local assetAt gets renamed loadedAsset, probably to avoid a clash with the shared helpers. No behaviour should change, so the test to watch is that the existing suites still compile and pass.